When the catalogue rebuilds a stale or missing index, the progress line only says "Indexing name.ndx..." and then nothing until the build finishes. On large tables that looks like a hang. Users should see the build advance as a percentage of the table's records while it runs.

At present KvDbf::MakeIndex takes only the expression and the index specification. It calls tables::MakeIndex inside Run, wrapped by the OnBeforeMakeIndex and OnAfterMakeIndex hooks, so a caller such as Catalogue::RefreshIndex has no way to learn how far the build has got. The ndx builder probably already accepts a MakeIndexOptions with a progress_step that it calls 100 times over the build. So I will give KvDbf::MakeIndex an optional IndexProgressStep and pass it through in the options. I will not add a second overload or a separate progress event on KvDbf. The parameter defaults to empty, so existing callers keep their behaviour. The header needs to include ndx_builder.h for the type.

RefreshIndex then counts the calls and refreshes the progress text only at every fifth percent, which keeps UI updates cheap. The record count is formatted with GroupThousands, moved into core so that catalogue can use it without depending on archive. The cancel and failure paths, including OnAfterMakeIndex after an exception, stay as they are. A test should check that a supplied step is invoked exactly 100 times for a build, and that a default-constructed step still builds the index without error.